Grid columns cut their text at the stored width. Keys, dates, times, amounts, phone numbers and button captions therefore show truncated, and a partial text of that kind reads as a wrong value. Columns should widen enough that such text shows whole. Column order and the relative widths between columns should stay as they are.

Today a column's pixel width is its width in characters times charWidth(), the advance of '0', and the sectionResized handler stores a user's drag as size / charWidth(). Nothing looks at the content, so a date, a key or a button caption wider than its column gets cut. I could widen only the offending column. That would break the proportions the layout sets, though, so instead I keep one fit scale for the whole grid. For each column I record the pixels its widest whole-showing text needs, in m_wholePx. The scale is the factor that lets the neediest column hold its text, and every width is multiplied by it. From then on columnPixels() replaces the bare multiplication everywhere. A drag has to divide by charWidth() * m_fitScale, so the stored width does not drift.

Measuring has to follow the model. On inserted rows and on display-role data changes I can measure just that range. On removed rows, on inserted or removed columns, and on heading changes I need a full remeasure, because a heading is what names a button cell. With no rows there is nothing to remeasure. Both paths then call refitColumns(), which should resize sections only when updateFitScale() reports a change. A test should check that every width scales together and that a dragged width comes back unchanged. It should also cover the classifier's edges: text over 32 characters, a single space only between digits, and text that must contain a digit.